The computer cow often plans routes it cannot actually follow, and then it gets stuck. It plans to pick up hay by arriving from any side, including from ground so much higher than the bale that it would walk straight over it. It sometimes plans a leap from a standstill, with no dry cell behind to run from. And it keeps planning through a cell it has already failed to enter again and again. Its plans should only use approaches that really pick up the item. Leaps should need a real run-up. Cells the planner should avoid should not be limited to the rival's rectangle.

Today `distanceField` takes a `CellBox` to avoid. `markAvoided` walks that rectangle, clamped to the grid with `std::max`/`std::min`, and flags the cells in `work.avoided`. In the backward pass (`!forward`) every source cell is entered from every neighbour in `grid.stepsIn[u]` at the cost `grid.cost[u]`, and also, when `jumps` is set, by any incoming jump. For an item source that is wrong. A cow on a much higher stand walks over a bale, pill or syringe without picking it up, and a jump lands without touching. So the field tells the cow the hay is reachable from places where it never collects it. The cow arrives, misses the item, and stalls.

I want to pass `avoid` as a plain list of cell indices, not a box. The rival's body can still be turned into its cells by the caller. The player also wants to add cells where it got stuck lately, which are scattered and don't fit in any rectangle. Marking just means looping the list and skipping indices outside `[0, cells)`. That lets me drop `<algorithm>` from this file. Growing the box or adding a second box parameter would still not cover scattered cells, so a list is the simpler general form.

For items I add a `touch` flag. In the backward pass only the sources sit at distance 0. So when `touch && d == 0`, the incoming steps are relaxed only from neighbours `v` where `grid.touches(v, u)` holds, and incoming jumps are skipped entirely. Checking `d == 0` saves me a separate source marker. A source reached later at a non-zero distance can't happen in this pass, because sources start at 0. Ordinary goals such as home keep `touch` off, so they behave as before. The player's `reach` in chooseGoal has to follow the same rule so goal scores match the field. It builds walking-in costs from touching neighbours using `fromMe`.

`leapOpen` currently checks only that the take-off cell is dry (`cost == WalkTicks`). The comment already says the cow is running at full speed, but nothing makes sure it can be. I now also require the cell behind, at `column - h.dx, row - h.dy`, to be inside the grid and dry. The take-off cell must not be a gate, and `grid.stops(runUp, from)` must be false, so the cow really comes in running along h. On the grid edge, with no cell behind, the leap is simply not offered.

Tests should check the following. A bale next to a much higher ledge gets no finite distance through the ledge, only through lower neighbours. No jump ever lands directly on an item source when `touch` is set. With `touch` false, the fields stay the same as with the old code when avoid covers the same cells. Avoid indices that are negative or too large are ignored. A leap from an edge cell, from a cell behind water, or through a gate is not opened, while a straight dry run-up still allows it.